A client can't read a SOAP response whose result is an array of contracts. Reading the response for such an operation only fails with "not a contract". Each item should come back typed, in order, and a nil item should come back as an empty slot. An absent or nil result should give an empty array. Using the wrong reader for an operation's result kind should still raise an error.

Today ReadResponse looks up the interface and the operation, parses the envelope, finds the Body, and throws on a fault. It then takes the result element by its return name and returns null when the element is missing or nil. If the declared result category is anything other than Cat::Object, it throws. So an operation declared as Cat::ObjectArray has no way to be read. I'll move the envelope, fault and result-element lookup into a shared helper that returns an empty node when there is no result. ReadResponse keeps its contract-only check. A sibling reader then resolves the array type, checks that it really is an array kind, and finds the item type from arrayDecl's scope and itemType. It walks only the element children of the result and reads each one, adding null for a nil child.

The array reader should check the category before parsing, so that asking for the wrong kind fails early. ReadResponse should now throw for a non-contract result even when the result is nil. The test service needs a Buscar operation returning ArrayOfItem, and the operation count has to go from 3 to 4. The test should pin down three things: the item order, a nil item staying null in its slot, and both kinds of mismatch throwing soap::Error.